The fault sweep only covers one fault: a logger leaving the bus at each frame of the configuration write, for either generation. Every other way a logger or the host side can fail is never swept. That includes a refused write, a swallowed or malformed reply, a short report, failed opens and failed waits. The information read, firmware transfer and restart conversations are not swept at all. I want every fault swept at every frame of every conversation, each with the messages the technician should see, and each followed by a proven recovery. The sweep has to run quickly, except where the real bounds themselves matter.

Right now the sweep builds its points from two write phases. The new-generation write has 32 frames and the old-generation write has 23. Each frame gets a single `Fault::Leaves`. The expected message is computed inline: nothing at the final frame, because the store command awaits no reply, and "配置失败(命令发送失败)!" everywhere else. The header comment already says that the swallowed reply and the malformed report are waiting on the link's bounds being settable. The reason is that a point which waits out the real request bound would make a sweep of this size crawl. Two things block a wider sweep. The virtual logger can only plan a departure, and the harness cannot shrink the link timing.

The logger side now plans any `RequestFault` at the nth request and counts the faults that come. The bus can arm short writes and failed write or read waits at a given request, and it can take a logger "out of the box" before plugging it back in. That lets me plan a fault before the information read even starts. So the test mostly needs to map each sweep fault onto one of those two mechanisms. A refused open is the exception: it is injected once on the bus rather than at a frame.

The point table grows a lot. It needs phases per conversation, an expected outcome per point (whether the conversation still completes, and which messages appear), and a flag for points that must run at real bounds. I'll move it into a shared header next to the other integration helpers rather than grow the inline `EveryPoint` and `ExpectedMessages`. This file then only drives points and checks them.

Timing is the main design choice. The harness gets a scaled `LinkTiming`. The values have to be short enough for roughly a thousand points, but long enough that a loaded two-core machine never hits a bound without a fault. A refused write must also be retried well inside its request bound. Points marked real bounds keep the defaults. Because such a point may wait out the whole restart bound, which the code puts at 30 s, one `runWindowUntil` may not be enough. So I loop it a few times for the message wait. Each logger also gets a short restart delay so restarts don't slow the sweep. The window now needs firmware images supplied from a temporary folder, since firmware phases will offer a transfer.

There are several edge cases. Checking that the fault came uses the logger's and the bus's counters, and no longer relies on the count of received reports. A reply fault planned at 0x94 or 0x7F never comes, so the point table must not list those points. For points that should complete, I wait for the conversation's end: the button reads Ready for an information read, or the store command has been received for a write. For firmware points that complete, I also check that the version is now 0x4069 and that the logger records no firmware violations. Unplugging the faulty logger should wait until its handles are closed, the session's link event is back to None, and the button shows "请插入设备". Otherwise a late departure notice could leak into the recovery step.

For recovery, the fresh logger after a firmware or restart phase must carry current firmware. An outdated one would start the whole transfer again instead of being read and written. The test should still check that the form shows "FRESH-42" when settings are stored, that "Swept" lands in the device name, and that no message follows. The closing report should print both the points tried and the points recovered, so any point that was skipped or failed shows up in the totals.